The custom-control base for our skinned widgets keeps its copy of the skin object (picture, mask, skin rectangle, growth settings) as loose members. The logic that grows the picture, applies the size rule and paints the skin's face colour lives in protected widget helpers that buttons and up-down controls call. That logic cannot be tested or reused without a live widget. When the skin goes away, the window mask may also linger. I want the skin copy and its painting and size rules held as one plain value the subclasses can read. Dropping a skin should leave the control clean.

Today TbsSkinCustomControl stores picture_, mask_, skinRect_ and growth_ side by side. GetSkinData fills them from FindSkinObject, reading pictures through SkinPicture and growth through ControlGrowthOf. The drawing rules sit in protected member functions: SkinImage grows a source rectangle with BuildResizedImage, and StateImage either does that or plainly scales the part when UseSkinSize is off and the mode is not Both. PaintSkinPicture fills with the skin's cbtnface colour and then draws. SizeUnderSkin and CurrentGeometry also reach into growth_. Subclasses such as the button and the up-down call these helpers, and the up-down works out its button rectangles from SkinRect inside Buttons().

The problem is that all of this is tied to a QWidget. To check how a state rectangle grows, or where the up-down buttons land, I need a constructed control with loaded skin data. Clearing is also scattered. When no object is found, GetSkinData calls ForgetSkinObject and then a private ClearSkinCopy, and that path never calls clearMask. So a control that loses its skin probably keeps the old window region. It also calls FindSkinObject even when SkinIndex() is negative.

I'll move the copied fields into a value type, CustomControlSkin, in its own header. It will have a static Read from the skin data and object, plus Mode(), skinRect, GeometryAt(size), SizeFor(requested) and PaintPicture(painter, source, size, useSkinSize). The control then holds one custom_ member and forwards ResizeMode, SkinRect, CurrentGeometry and SizeUnderSkin to it. I'll expose it read-only through CustomSkin(), so subclasses and free helpers like an UpDownButtonsOf can work from values instead of protected calls. A FontSettings() accessor bundles the default font, colour and the two use-skin flags the same way. I considered only tidying the helpers and leaving them on the widget, but that keeps the testing problem and the repeated glue in each subclass.

Clearing becomes an override of the base's ForgetSkinData. It chains to the base, resets custom_ and calls clearMask. Subclasses extend it, so the up-down also resets its own skin_. GetSkinData only looks for an object when SkinIndex() is non-negative. SetUseSkinFont and SetUseSkinSize should both go through the base's SkinSettingChanged path, which I still need to check. Earlier, the font flag only repainted while the size flag re-ran ChangeSkinData, and I want to know what the shared path does for each. Every subclass that called SkinImage, StateImage, PaintSkinPicture, SkinFace or Picture() has to move to the value's methods. Headers that no longer need RegionBuilder, QImage or SkinObjectMapping can drop them. The mask-based SetSkinRegion now has to read the mask from custom_.

Tests should pin down several things. A default value reports mode None and an empty skin rectangle. SizeFor follows each resize mode. PaintPicture scales the part plainly when useSkinSize is false and the mode is not Both, and grows it otherwise. PaintPicture fills the face colour even when there is no picture. Switching a control to no skin resets ResizeMode and SkinRect and clears the mask. For the up-down, the button rectangles come from the skin rectangle's origin when skinned and from halves otherwise.